Opening a PIT/O attachment works through its own hand-written copy handling. It picks which copy of the attachment to show and adds a copy when asked. It records the chosen return and copy in the form window, sets the close check, and wires the previous/next/add-copy buttons. Other attachments that come in numbered copies need the same behaviour. Keeping a separate copy of this logic in each form invites drift, so that the forms slowly stop behaving alike. I want PIT/O to use one shared way of opening attachment copies, with the same visible behaviour as today.

Right now `UruchomPitO` first works out the person and the return the attachment belongs to. Then it does all the copy bookkeeping itself. It clamps `kopia` to at least 0 and builds `kod` from `kodZeznania(numer)`. For a nonzero `numer` it compares the requested copy with `kopieZeznania(*z, numer)[p]`, calls `DodajFormularz` when `dodaj` is set, and pulls `kopia` back to the last existing copy. It then fills an `engine::OpisFormularza` with the person, `nZalacznikNr`, `cZalacznikDo`, the title, the colours, the four pages and the fill and check callbacks. Next it writes `DoKtoregoSkladaO` and `KtorySkladaO[p]` into the form window and runs the form. Finally it sets `ZakonczIZapiszForm` and hands the tab group three lambdas that re-enter `UruchomPitO` for the previous, next and new copy.

Only about a third of that is specific to PIT/O: the form code, type, title, colours, page builders, `UZUPELNIJPITO` and `SprawdzDzieciNaZamknieciuPITO`. The rest is generic for any attachment that comes in copies per return. The differences between such forms are which count table to read, how a return is named, and which window fields remember the choice. So I'll describe a PIT/O copy by its data and move the mechanics into a shared `zeznania::UruchomKopie`. The description holds the count and naming functions as callables. The remembered return and copy are held as member pointers into `engine::OknoFormularza`, so one routine can write `KtorySkladaO` for this form and a different field for another.

The description is handed over as a `shared_ptr` rather than by value. The navigation lambdas have to reopen the same kind of copy long after the call returns. Sharing one description is simpler than rebuilding it each time, and it avoids having the shared routine call back into `UruchomPitO`. A template over the form type is the obvious alternative. But the differences here are plain values and callbacks, and a data description keeps the shared code in one translation unit. The fill callback becomes a plain `uzupelnij` with no `FormularzDane` argument, which matches what the old lambda actually used.

Edge cases must survive the move. A negative `kopia` is still floored at zero. `numer` outside 0..4 still falls back to 0 before the helper sees it. For `numer == 0` the old code skipped the count check and left `cZalacznikDo` empty, yet counted copies for the navigation buttons against return 4. The shared routine needs to reproduce that, or I need to decide deliberately whether it was intended. The title is still built from `kodZeznania(numer)`, so it reads "PIT/O ()" when `numer` is 0, exactly as before. The old early return on a failed `UruchomFormularz` must also stay: no close check and no buttons in that case.

The registered opener and the `OtwieraniePitO` service called `UruchomPitO` with three arguments and relied on the default for `dodaj`. I'll pass `false` explicitly, so that reopening from a saved state or from another form never adds a copy implicitly. Only the add button, inside the shared routine, asks for a new one. I still need to check the header's default and any other three-argument callers.

Tests should pin down the following. Opening an existing copy selects it and sets `DoKtoregoSkladaO` and `KtorySkladaO[p]`. Asking for a copy past the count with `dodaj` adds exactly one, and without `dodaj` shows the last existing copy. Previous, next and add move between copies and update the window fields. The close check is still `SprawdzDzieciNaZamknieciuPITO`. The title, the pages and the spouse flag (`nSklada != 1`) come through unchanged.